A diagnostics run currently stops right after the traceroute: the per-hop rounds that should follow never happen, so the IPv4 and IPv6 per-hop pages stay empty. After each family's trace, the run should probe every hop, and the target as well if the trace did not reach it, once per round for the configured run time and interval. Each round should update that family's grid with loss, sent, received and best/average/worst/last times, log answered probes, and keep the web session alive. A later run that skips a family must show nothing from an earlier run.

Today vAfterTrace hands each family to vStartPerHopRounds, which is an empty body, so the flow goes straight to its end once the traces finish. The sink has no grid to fill, and the environment has no probe for a single hop and no keep-alive call. I will turn vStartPerHopRounds into the rounds: for each hop row of the trace, plus the target when no hop reached it, send one echo per round. The round length comes from iMTR_Interval and the total from iMTR_Run_Time, with iMTR_PL_Timeout as the echo timeout. After every tick the grid is redrawn from a per-family stat table.

The probe goes through the environment as mtrProbe, which takes the family, the address, the settings and a result carrying the round index. The real version wraps SendTraceProbe with TTL 255. A false return means nothing was posted, so that probe gets no memo line but still counts as sent. A timed-out reply does get a line, with an empty ReturnIP. The keep-alive also goes through the environment, and it runs on a worker of its own with a busy flag, so a slow web service cannot hold up the rounds or pile up calls. Writing stats from the probe workers and reading them for the grid need m_statMutex. Stop also has to wake m_statCv so a wait between rounds ends quickly.

The stats have to be cleared in vStartTest, and a generation counter bumped there. Otherwise a run that skips IPv6 would still report the previous run's IPv6 hops, and a late answer from an old round could land in the new table. Reading the tables is done through MTRStats and MTRHopCount, which is also what the tests check.

In this test file the recording sink needs SetGridRows and SetGridRow. It keeps the grid's last state and also every Sent cell in the order it was set, so I can check that the rows go up by one probe per tick. It also needs Count and WaitForCount, because a test waits for the second end marker. The fixture's defaults are a quick probe where every hop answers at once, a keep-alive counter, and short rounds of 100 ms over 1 s, so that the existing tests still finish.

The main test uses 8 rounds of 250 ms. The first hop posts nothing on every fourth index, the target always times out, and the index-7 answer sleeps 400 ms so it arrives after the rounds end. The test pins down several things. The first hop's row reads 25.0 loss, 8 sent, 6 received, best 1, average 4, worst 7, last 7. That means the late answer still counts, and the average is the sum 24 over 6 answers. The target's row reads 100.0 loss and "--" for the times. There are 32 probes in all, each with the 700 ms timeout. The Sent cells of row 0 step from 0 to 8. The memo lines come in page order, and the IPv6 lines carry no TTL. The keep-alive fires six times, on rounds 0, 3 and 6 of each family.

The second test runs once with both families and then again with gszWanIPv6 set to "null". After the second run the IPv6 hop count must be 0 and its stats empty, and the IPv6 page must not be shown again.